After a bulk load into a table, nothing makes the database refresh that table's planner statistics or mark its pages all-visible. On PostgreSQL the planner then works from stale row counts, and index-only reads still visit the table's pages. The dialect layer needs a way to analyse a freshly loaded table that also works inside an open transaction. Table lookups should keep finding views and must not report indexes as tables.

The dialect abstraction already answers whether a table exists, whatever the case of the name, for both SQLite and PostgreSQL. It gives no way to bring a table's statistics up to date after a large insert. On PostgreSQL, reltuples in pg_class stays wrong until an ANALYZE, and relallvisible stays behind relpages until a VACUUM, so index-only scans still fetch heap pages. I want a single analysis call on the dialect. The catch is that PostgreSQL refuses VACUUM inside a transaction block. So the call has to notice an open transaction and fall back to a plain ANALYZE, which gives statistics only. Outside a transaction it can run VACUUM ANALYZE. Letting the call fail inside a transaction would push that check onto every caller. On SQLite, ANALYZE or even a no-op is probably enough, since its planner copes without these statistics.

The test creates an unquoted LADUNEK table, which PostgreSQL folds to ladunek. It loads 2000 rows and analyses once inside the transaction, which must not throw. It commits, then analyses again. It then checks that reltuples is 2000 and that relallvisible equals relpages, with relpages greater than 0 so an empty table cannot pass trivially. Separately, I am pinning down that tableExists accepts a view such as poz_dok_view_union and rejects the index OBROTY_I_SALDA_KONTO. I still need to look at whether the current catalogue query filters by relation kind.